When scores have been waiting to upload and the server finally answers, the recovery notice says every waiting record was uploaded. That is false when the server refused some of them for good in the meantime. The notice should say how many records were sent and how many were refused, so the operator is not misled.

Today score_upload_recovered_text takes only the count sent and the address. It always says "已全部上传到 … （本次补传 N 条）". In Mydemo, the refused branch of score_upload_finished calls score_queue.refused and reports a refusal error, but nothing records that refusal against the open trouble. When the queue drains, score_upload_went builds the recovered notice from score_upload_sent_since_trouble alone. A record the server refused while trouble was open drops out of the count, and the notice still claims that all of them went up.

I'll add a score_upload_refused_since_trouble counter. It goes up only while score_upload_trouble is set, it is passed as a new refused argument, and it is reset alongside the sent count. The wording changes to "不再等待", because "all uploaded" is no longer true. When refused is zero, the refusal clause is left out. When it is not zero, the clause points the reader to the "成绩被服务器拒收" reports. The header comment needs to match. The test should pin the exact text for zero refused and for a mix such as 1 sent and 2 refused.